The user cache and the session service take their critical sections through one guard class that is given a pointer. The logging appenders use a different guard, also given a pointer, with its own header. That leaves two ways to hold a critical section for the same job, and a guard that a null or wrong address can reach. I want one scoped guard, taken by reference and declared const, used the same way in the bus code and in the logging code. Locking behaviour must not change: recursive entry and exclusion of other threads must still hold.

Every locked section in the user cache opens with a `CCorvessaAutoCS` built from `&m_cacheLock`. This covers the destructor's clear of `m_entries`, `m_refreshTimes` and `m_retired`, the lookups, `AddUserEntry`, `RemoveUser`, `InvalidateUsers`, `GarbageCollect` and the two count getters. The session service does the same with `&m_tokenLock`. The log appenders lock `m_lock` through `ostrum::CriticalSectionLock`, which also takes a pointer. So there are two guard types, two headers and one pattern. A pointer parameter also means the guard accepts anything that decays to the right address, and nothing at the call site says the lock must exist.

I want to remove `CCorvessaAutoCS` from these files and use the shared `CriticalSectionLock` from the win32 threading header, constructed from the lock object itself. Each call site becomes `const CriticalSectionLock guard(m_cacheLock)` or the `m_tokenLock` equivalent. The appenders get the same form with `m_lock`. I could keep `CCorvessaAutoCS` as a thin alias or wrapper and avoid touching the call sites. But then two spellings of the same operation remain, and the pointer-taking signature survives. Changing the call sites is mechanical, and it leaves one type that readers and any thread-safety annotations, such as the `REQUIRES(m_cacheLock)` already on the `LoginUser` lambda, can recognise. I'm also not reaching for `std::lock_guard`. These are critical sections with their own wrapper, and the guard has to keep their semantics.

Those semantics matter most in the user cache. `LoginUser` takes `m_cacheLock` and then runs a lambda under it. Code on that path, such as `FindUserEntry`, `AddUserEntry` or `ArePermissionsStale`, probably takes the same lock again, so the new guard must be recursive exactly as the old one was. The session service relies on the same property. `IssueToken` and `EndSession` hold `m_tokenLock` across `login` and `GetUserCacheEntryForToken`, and `GetUserCacheEntryForToken` locks `m_tokenLock` itself. Nesting token lock over cache lock keeps the same order as before, because I am not moving any guard, only retyping it.

`GetEntryCount` and `GetRetiredEntryCount` are const members that lock `m_cacheLock`. The member is probably declared mutable already, since the old code took its address in a const context. I still need to check that the new guard's constructor accepts that reference, or the const getters will not compile. The destructor's inner scope has to stay as it is, so the guard is released before the members go away.

Beyond these files, every other user of `CCorvessaAutoCS` and of the pointer-taking `ostrum::CriticalSectionLock` has to move too. That includes the base app's include. The header itself can go once nothing includes it, which I still need to confirm across the project. The logging sources are being reorganised at the same time, with `FileLogAppender` now under Logging and Clock and CriticalSection headers under Utils, so the include paths in the appenders and the threading test have to follow.

The existing test `CriticalSection.IsRecursiveAndExcludesOtherThreads` should keep passing with the guard built from a reference, `*section`. It nests an outer and an inner guard on one section across threads and counts 10000 increments per thread. That pins down both recursion and mutual exclusion, and it is the property the cache and session code depend on. I'd also keep it checking that the counter ends at the exact total, so a guard that silently failed to lock would show up.